The drawing context can stroke an elliptical arc but has no way to draw a filled pie wedge, meaning the arc closed back to the ellipse's centre by two radii. Drawing code such as dial or meter panes needs wedges that are filled with the current brush and outlined with the current pen, the way the older Windows-style API offered. Add that operation with the same start/end point convention as the existing arc call, so the two line up.

Today DC::Arc works out the centre of `r`, turns `start` and `end` into angles with atan2 (y flipped for screen coordinates), and takes the counter-clockwise span, adding 360 when the span is zero or negative. It then hands a0 and span, in sixteenths of a degree, to QPainter::drawArc. A pie wedge needs the same angles, so I'll lift that math into a small helper in an anonymous namespace that returns the pair. Arc then uses it through a structured binding, and the new Pie uses it too. Copying the math would risk the two drifting apart. The span rule carries over as-is: coincident start and end give a full 360-degree wedge, as they do for the arc. The empty-rect and null-painter guards stay the same.

For Pie I'll save the painter, turn on antialiasing, call drawPie, and restore. I'll inset the rectangle by half a pixel on each side so an antialiased outline sits inside `r` instead of straddling its edge. I'll round the sixteenth-degree values with std::lround instead of truncating, so a wedge's edge doesn't fall short by up to a sixteenth of a degree. Arc keeps its truncation for now. The header needs a declaration with a comment, and <utility> is needed for std::pair. A test should check that a quarter wedge fills the expected quadrant with the brush and that its outline stays inside `r`.